The icon tool can pull every entry out of an icon or cursor, but it cannot just show what a file holds. The only way to inspect one today is to write all its PNGs. A read-only `--list` command should print one line per directory entry, giving the size, depth, format and byte count. It should add the hotspot for a cursor and the directory's own size figure where that figure is wrong. It must call an entry readable exactly when `--entries` would write it.

Two related behaviours also need tightening:
- An output folder that does not exist, or is actually a file, should stop the command before any file is touched.
- A Windows wildcard that matches nothing should fail on its own line, in every mode, while the other files are still done.

Today `addJobsOfFile` does everything itself. It reads the file and parses the directory, turning an unsupported source into "not an icon or cursor file". It works out the depth inline, counting a PNG entry as `kPngEntryDepth`. It labels lines with an `entryLabel` helper that lives in an anonymous namespace. A listing mode that read the file on its own would soon disagree with `--entries` about which entries are readable and what depth they carry. So I plan to lift the reading, the depth rule and the label into shared functions (`readIconFile`, `entryDepth`, `entryLabel`) that both modes call. The directory probe also has to start recording each slot's two 16-bit fields at offsets 4 and 6. For a cursor those are the hotspot, which is why a cursor's hotspot reads as planes and bit count.

The command line gets `--list`, and it must refuse anything that implies writing: `--entries`, `--icon`, `--option` or `-o`. The usage text has to describe the line format. It also has to say that exit status 2 now covers a missing output folder, and that nothing is converted in that case. In the test table I add a good row with two files and two rejected combinations.

For the behaviour I want to drive the whole command as main would, so I add a small `runCommand` helper. It widens the arguments, calls `runImagecore`, and captures stdout and stderr with gtest's capture hooks.

For the output folder I check four cases: `-o` missing for plain conversion, `-o` missing with `--entries`, `--icon` into a missing folder, and `-o` naming a file. Each case must return `kUsageError` and print nothing on stdout. Stderr must carry exactly one line, and that line must name the offending path. The scratch folder must still hold only its two inputs, so nothing was converted and no folder was made.

The strongest test for `--list` is agreement rather than hard-coded answers. I run both commands over the damaged icons in `iconsWindowsReads`, plus one PNG entry cut short so that its header parses but its pixels do not. From each output I extract a map from entry number to "WxH D" or "FAILED". For `--entries`, that means parsing the `NAME-WxH-Dbpp(-n).png` destination. The two maps must match, and the listing must cover every directory slot, failures included. The exit statuses of the two commands must also agree. At least two failures must turn up overall, so the test cannot pass vacuously; I expect one from the slot that points inside an image and one from the truncated entry.

A separate test pins the exact text. It builds a cursor with one BMP and one PNG entry and uses planes/bit counts 1,7 and 1,3 as hotspots. A PNG entry should still report 32 bpp. It also uses the "size-8" icon whose directory lies about a size, which should show the "(the directory says 8)" note.

Finally comes the empty pattern. A `*` pattern the shell passed through unmatched must print "PATTERN: FAILED: no file matches this pattern" and exit 1. This must hold for plain conversion, `--list`, `--entries` and `--icon`. In the plain case the real PNG beside the pattern must still become `a.ico`. To make that work, the icon-reading and picture-reading paths both need to check for an unmatched pattern before they read.